The mail benchmark's exit code reports nothing about its outcome. It exits 0 even when a pass, IMAP or POP3, fails to store the move it was meant to pick up, so a broken merge still looks like a success. It also exits 1 when the state file says no mail servers can run here (for example, when not running as root). Under ctest that appears as a failure rather than a skip, unlike the server tests. The exit code should show a failed merge as a failure and missing servers as a skip.

The benchmark makes two passes, one per inbox protocol. Each pass checks whether `mailState.PendingMoveList` equals "1;" after connecting and retrieving. That check only feeds the printed figures. When every pass finishes, `main` returns 0 whatever the outcome. When `state.Running()` is false, it prints the unavailable reason and returns 1. That early return fires in two cases: when it used servers it started itself (`ownServers`), and when it was handed a `STATE_FILE` from start-servers that recorded the servers as unavailable. The second case is an environment limit, not a defect.

I will keep a running `allMerged` flag, AND each pass's `merged` into it, and return 1 at the end if any pass missed. I still let both passes run and still stop our own servers before returning, so one failure does not cut off the other protocol's timings or leave servers running. For the skip, I return 77, which is what ctest takes as skipped. I name it `SkipCode` rather than writing the bare number. I only return it when the servers came from the given state file. If we started them ourselves and they are not running, that is a real failure and stays 1. The header comment needs to describe both exit codes.

Whatever registers this benchmark with ctest probably needs its skip return code set to 77 for the skip to count. That still needs a look. To test it, run once against a state file marked unavailable and expect a skip. Run normally and expect 0 when both protocols merge the move.